The Win32 wrapper has no I-beam (text-insertion) cursor among its cursor identifiers, so UI code that hovers over editable text cannot ask for the standard text cursor. Please add it, along with a compile-time check against the system value, like the other cursor identifiers have.

The wrapper in os::win32 keeps its own enumerations that mirror Windows constants, and a block of static_asserts uses Same to check each one against the real header value. For cursors, idc currently has arrow, sizeall and hand, and each is asserted equal to OCR_NORMAL, OCR_SIZEALL and OCR_HAND. The comment explains why the OCR_ values are the right comparison: IDC_ constants are MAKEINTRESOURCE of those numbers, so the plain integer is what can be compared. An I-beam entry is missing, so I'll add idc::ibeam and assert it against OCR_IBEAM in the same expression.

The enumerator itself is declared elsewhere in the idc definition. That needs a look, because its value must be the one Windows uses for IDC_IBEAM. The assert is the real test: if the chosen number is wrong, the build fails. I'll also check that whatever turns an idc value into a loaded cursor handles the new member without a special case.